The movie panel acts on whatever the movie list shows, even when the catalogue has changed since the list was filled. "Show" for the movie or its screenshot, "Change" screenshot, and a "Play" choice can reach a movie that was deleted, edited, or replaced by a new movie that took over its freed ID. Picking a search hit can likewise select the wrong movie. These commands should go ahead only while the catalogue still holds the selected movie as the list shows it. With no movie selected, each command should behave as it does today.

Today each of these handlers takes selectedRow() and passes it straight to a panel:: function. ShowButton1_Action calls revealMovie, ShowButton2_Action calls revealScreenshot, ChangeButton1_Action calls changeScreenshot, and Toolbar4_DropDownMenuAction calls playMovie. The row is just the cells of Listbox1X, built when the list was last filled. Nothing checks that row against the database. A movie deleted or changed elsewhere in the meantime still gets revealed, played or given a new screenshot. Because the database hands a freed ID to the next movie, a stale row can even point at a different movie. ListboxS_Change has the same weakness. It maps the chosen hit through hitRow, which today matches the movie list by ID and title, and a title is no reliable identity.

The check belongs in the handlers, not inside the panel:: functions. The header describes those functions as plain actions on a row, and I want to keep them that way, so I am documenting that the handlers check first and the functions do not. The comparison itself should be shared rather than repeated per button. That comparison is whether the catalogue still holds this ID with this file path and this screenshot name. The edit action in MovieEditing needs the same question, so rowcheck::stillListed(rowcheck::fromListRow(row), panel) is the single place to ask it. A small local stillListed wrapper in this file adds one rule. An empty row, meaning nothing is selected, passes through unchanged, so each panel:: function still gives its own answer for "no selection" as before. What rowcheck does when the movie is gone, whether it informs the user or reloads, still needs a look so the handlers do not add a second message.

In ChangeButton1_Action the check has to come before changeScreenshot. The early return then leaves the drop area and the ChangeButton0 click untouched. The main window's LastlistField1 is still read first, and that read is harmless.

For search hits, a hit now carries ID, file path and screenshot name in hidden cells, and hitMovie turns a hit into a rowcheck::Movie. ListboxS_Change returns early when either list is empty, as hitRow did. It then hands the movie to MovieEditing::selectHit, which is meant to select the hit's movie only while it is still catalogued. I am not relying on a plain list match alone, because the list itself may be the stale part. The header's table of handlers and the hitRow/movieRow comments need updating to match.

Tests should pin down several cases. Delete a listed movie, insert a new one that receives its ID, and confirm that Show, Show screenshot, Change and Play do nothing for the old row. With no selection, each handler should still reach its panel:: function. A hit listed before such a delete must not select the new movie. A hit whose movie still matches should select it as before.